The command line cannot read a model from standard input, and it cannot send an SVG or CSV to standard output. Every input has to be a named file and every output has to be written to one. It should accept "-" for run's model and for the text outputs, so the commands can be used in pipes. Tests should be able to feed that input without touching the process's stdin.

Today runCommandLine takes only args, out and err. run opens every model by path, and writeTextFile sends SVG and CSV text through the models' atomic save. "-" means nothing special. To let run read its model from stdin, I want the reading stream passed in from above. So I'm adding an overload of runCommandLine that takes an istream. The existing overload probably just forwards std::cin. This keeps every current caller and test working, and tests can supply a stringstream. Giving the individual commands an istream parameter as well would spread the change too widely. So they keep using the process's standard streams, and I'm documenting that in the header.

For output, writeText checks for kStandardStream and writes to out, returning the stream's state. Any other path goes to writeTextFile as before. The graph and --csv call sites need to switch over to it. Tests should pin down that "-" reaches out and that a real path still produces a file.